Posting an audit writes its rows one statement at a time. Each component of a known machine is its own insert, and so is each slot and each product lookup. An audit with many components therefore takes many round trips inside the transaction. That makes posts slow and keeps the machine-name lock held for longer. Writing should take a fixed number of database round trips for each kind of row, however many rows the audit carries.

Today MachineWriter::InsertItem stores a single component. It builds the qmPNPDevices row from DeviceValues as $1 to $10 and runs it with RETURNING Id. Then it adds the kind row in the same statement, with placeholders appended one by one. InsertSlot also writes a single slot. FindOrCreateProduct resolves products one installation at a time and caches them in a per-writer map keyed by name, version and publisher. The callers make a fresh MachineWriter(db) for Apply and another for SetLastAudited, so nothing is shared between the two. The number of statements grows with the audit.

I'll replace InsertItem with InsertItems, which takes every item of one kind and sets each item's Id. InsertSlots will do the same for slots. Both will send columns as typed arrays, probably through a RowArrays helper that keeps column names and SQL types. That way one statement covers any number of rows. Product lookup moves out of the writer into a product catalogue, so FindOrCreateProduct leaves this header. The writer keeps a WrittenTables record exposed through Written(). Callers then create one writer and pass it to both CreateWithComponents and CompareWithStored. I still need to check every other caller of InsertItem and FindOrCreateProduct.

Edge cases: an empty item list should issue nothing. Items in one call may name different MachineIds. Returned ids must map back to their items in order, including the kind-row ids that the item type shows. Plain devices have no kind row. Tests should check the ids against single-row inserts, cover a batch spanning machines, cover an empty batch, and check that the statement count does not grow with the row count.